When the program stops after an invoice PDF has been kept (and maybe printed) but before the journal records it as issued, the journal holds only a reservation. The lookup of a guest's issued invoice then treats the stay as uninvoiced, so it can get a second number. That kept invoice should count as issued. Separately, these lookups read the whole journal into memory just to find one guest or the highest number, which is wasteful on a long journal.

Today `uncancelledInvoices` skips every line that is not `used()`, meaning every line without a SHA-256. A reservation whose PDF already lies beside the journal is therefore invisible. The journal header now carries a `keptUnfinished` flag that `readJournal` and `markKeptUnfinished` set, plus `countsAsIssued()`. So the filter here should become `countsAsIssued()`, and a kept-but-unjournaled copy then stands as the guest's invoice. A cancellation is handled the same way, since the marking also knows the "Storno zu" copy name.

Both folder-based overloads currently call `readJournal`, which builds a `JournalLine`, with decoded QStrings, for every line. For `issuedInvoiceFor` I only need this guest's lines plus every cancellation, because a cancellation may refer to the guest's invoice. Other guests' lines can't affect the answer. So I stream with `forEachJournalLineView`, materialise only the lines that matter, and then call `markKeptUnfinished` on that smaller set myself, since I no longer go through `readJournal`.

For `HighestIssuedNumber` I pass an empty `JournalContents` to the existing overload, so the records and kept copies still count. I then fold in `nr` and `refersTo` from each view with `std::max`. I still need to check that the list-based overload only takes the max of those two fields from the journal, so the result stays the same. Tests should pin two things. First, a reservation with its PDF present is reported as issued for that guest. Second, a cancellation for that guest still cancels it, while another guest's lines are ignored.